When the launcher copies itself to the temporary folder for an address hand-over, a failed copy (a full disk, say) can go by unnoticed. It then leaves a partial program that never starts again. The copy should fail loudly with the reason, leave nothing half-written behind, and keep the program's permissions so it still runs.

Today MakeCommandCopy deletes any old copy, calls TKo::CopyFiles, and carries on. The kit's copy takes failures in its stride, so HandOverAddressChange has to compare file sizes afterwards with std::filesystem. Its error code is ignored, and the only message is "Unable to copy X to Y", with no reason. That check belongs where the copy is made, and it should use a copy that reports why it failed. The package builder already has one: CopyOneFile, built on CopyFileContents plus a permissions copy. I'll move it into the kit as CopyFileWithPermissions. Then CopyTree and MakeCommandCopy share it, and the copied program keeps its executable bits.

On failure I delete the partial copy. Then I rethrow as "Unable to copy <program>: <reason>" and document that on MakeCommandCopy. The size check in HandOverAddressChange goes, along with its filesystem include. A test should fill the disk or make the target unwritable. It should then check that an exception with the reason is raised and that no file is left at the copy path.